Start arguments reach the main window as one string joined by blanks, which is then split again and re-joined piece by piece until a piece names an existing file. Paths containing spaces, or several paths in one message, are handled unreliably. Files dropped onto the window are not opened, and a hand-over list from another application cannot name where the result should go back to. The exposure dock's "remove unused pictures" action also does nothing. The window should take arguments and drops as real path lists, honour hand-overs and their export target, and make the removal check work.

The constructor takes `arguments` as a single QString, and `ReceiveMessage` joins its QStringList with a space before calling `InterpretReceivedMessage(message, false)`. That function ignores `freshStart`. It splits the message on blanks and builds `current` token by token until `QFileInfo` says it exists, and `-rawdevelopment` is diverted to `Unbuilt`. `HasPictureExtension` lives in the .cpp's anonymous namespace. The cause of the trouble is the join itself: once the list is flattened, "a b.jpg" and "a" plus "b.jpg" look the same, and the only way to tell them apart is to probe the file system. The fix is to keep the list all the way through. The constructor and `InterpretReceivedMessage` take a QStringList, and `ReceiveMessage` only writes the received arguments to `m_trace` and forwards them.

I will not grow ZyrMainWindow further. Argument parsing, dropped files, hand-over lists with their return application, and the filter mode form one concern, so it goes into a new part, `CStartArgumentsPart`. It follows the pattern of `CProjectPart` and `COnlinePart`: owned by pointer, made a friend, and reachable through `StartArgumentsPart()`. It is created right next to `m_pProjectPart` in step 34, because the recovery check right after it reads `startArguments`. The extension list moves out of the .cpp with the parsing. The window keeps `dragEnterEvent` and gains a `dropEvent` override that hands the URLs to the part. The new signal `importApplicationChanged(application, pluginType)` lets the docks' export buttons follow whatever application a hand-over list names. `ReceiveMessage` used to call `BringToFront` and to retry after 200 ms while `IsBusy()`. I have to make sure that behaviour survives wherever the interpretation now lives, probably in the part, so a message that arrives during a run is not lost.

Existing callers probably still pass one QString. I keep a delegating constructor for them. An empty string must map to an empty list and not to a list holding "", otherwise `startArguments.isEmpty()` turns false and the prompt for the recovery project silently stops appearing. Other edge cases are paths with blanks, arguments that do not exist, a mix of folders and pictures, and the raw-development flag arriving as its own list entry.

The exposure host's `RemoveUnused` is an empty override today. It will call `CheckSeriesSignificance`, which returns a `Significance::SResult` and is implemented in its own source file. That check measures every picture. For that, the engine gains striped `Mono16Mean` and `WeightedEdgeMeasure` on the task pool. The mean adds exact integer row sums. The edge measure stores one float per sample, finds the largest gradient, then adds row sums in row order, so the result does not depend on the stripe count. `StripesOf` clamps the stripe count to the number of rows. `WeightedEdgeMeasure` returns nothing when its buffer cannot be allocated. The old float wrappers should keep their signatures and probably keep answering 0 in that case, but that needs a check.

Tests should pin down several things. A path with spaces passed as one list entry must open as one file. The single-string constructor with "" must still offer the recovery project. A drop must reach the same loading path as a start argument. A hand-over naming an application must emit `importApplicationChanged`. `Mono16Mean` and `WeightedEdgeMeasure` must give identical results for stripe counts 1, 2, the default, and more stripes than rows, and `CalcMono16Mean` must match the old serial sum.